When the graphics device fails to create a chunk's vertex buffer, that chunk is left with nothing to draw for good. The mesh job clears its pending flag all the same, so the manager never asks for it again, and a passing device hiccup leaves a permanent hole in the terrain. A failed creation should be retried later, with a growing delay between attempts so that a broken device is not hammered.

At present meshGathered always stores meshPending false once it has tried to publish, so a failure in publishMesh looks to the manager exactly like a finished mesh. The first fix is to clear meshPending only when the mesh is published, including the no-face case. On failure, the job should keep the flag set and count the failure on the chunk in a new atomic, bufferFailures. The host is still told through reportFailedBuffer. I keep the count on the chunk rather than only in the manager. The mesh job raises it with release ordering before finishRequest. So once mapChunk sees the key is no longer in flight, an acquire load is sure to read the new count, and the manager never treats a fresh failure as an untried chunk and retries it at once. mapChunk then uses the count to decide whether the backoff delay is over.

The header's threading note has to cover this. Re-meshing only happens while the chunk has no buffer, so vertexCount stays 0 and the renderer never reads what the new job writes. The test should pin down that meshPending stays set and the count grows on each failure, that fineNeighbours is cleared, and that a later successful job publishes the mesh while keeping the count.